The telemetry and trace storage plug-ins each carry their own hand-written stream reader and stream writer. The two pairs are line-for-line identical apart from the record reader they return from Query_Interface. Reference counting, Get_Info, Get_Path, Get_Size, Get_Description, Delete, Write, Add_Lost, Finish and the "finish incomplete on last release" rule are all copied in both places. That means every fix has to be made twice and can drift between plug-ins. I want the shared reader and writer behaviour written once. Each plug-in should supply only the record reader it hands out, and the observable behaviour must stay unchanged.

Right now this file defines three things. The first is CTelemetryView, the record reader. The second is CTelemetryStorageReader, which implements Tz::IStorageReader over a shared CTelemetryStream. The third is CTelemetryWriter, which implements Zelmar::IStreamWriter. Apart from Query_Interface and Get_Reader, every method in the storage reader and writer just forwards to the stream, or performs the usual atomic Add_Ref/Release dance with delete at zero. The writer's Release also calls m_pStream->Finish(false) before deleting itself. The trace plug-in's CTraceStorageReader and CTraceWriter are the same text with the types swapped. The only real difference is that the trace Query_Interface builds a CTraceView(stream, nullptr) for Tz::eTraceReader, while telemetry builds a CTelemetryView(stream) for Tz::eTelemetryReader.

The duplication comes from writing each class against one concrete stream type. I considered a common base class with a virtual hook for the view. That would still need the concrete stream pointer in every derived class and would add a virtual call layer for no gain. Instead I'll write a template parameterised on the stream type and on a small policy type. The policy provides a static Query(stream, id, out). The two classes become CStreamStorageReader<Stream, Views> and CStreamWriter<Stream, Views>, kept in a shared header. The policy type is named in the writer's parameters only so that Get_Reader can build a reader of the matching kind. The stream classes already expose Info, Path, Size, Describe, Delete, Write, Add_Lost and Finish(bool), so nothing has to change in them.

Here, the work is to delete both class bodies and turn the old Query_Interface into sTelemetryViews::Query. That function takes the stream by const shared_ptr reference and keeps the same check: it returns Tz::eUnknownInterface for any id other than Tz::eTelemetryReader and otherwise hands out a fresh CTelemetryView. The include of StorageSettings.h moves to the shared header, since Get_Path is the only user of it. The header declares sTelemetryViews and keeps the names CTelemetryStorageReader and CTelemetryWriter as aliases of the template instantiations, so existing call sites that construct a writer still compile. The trace side gets the same treatment with sTraceViews.

There are a few edge cases to preserve. Both template classes need private destructors so they are only deleted through Release, and the reference count has to start at 1. Get_Info and Get_Size must still reject a null pointer with Tz::eBadArgument, and so must Get_Reader. Finish(false) must still run exactly once, on the writer's last release. Get_Reader must hand out a new reader each time and share the same stream, so readers keep working after the writer is gone. Because I'm keeping the class names as aliases, I should probably check whether anything forward-declares CTelemetryWriter or CTraceWriter as a class, since an alias can't be forward-declared that way.

A test should confirm several behaviours for both plug-ins. Query_Interface must return eUnknownInterface for the other plug-in's reader id and a fresh view for its own. Two queries must give distinct reader objects. Releasing the writer without calling Finish must leave the stream finished as incomplete, while an explicit Finish marks it complete. Null arguments to Get_Info, Get_Size and Get_Reader must return eBadArgument.